The StationXML writer passes database text straight into the document. A name or description holding a control character or bytes that are not valid UTF-8 yields XML that readers reject. Such characters should be replaced so the document stays well-formed, and callers should be able to tell when text was altered.

Today the writer hands each attribute value and element text to libxml's text writer exactly as it comes from the database. libxml escapes markup characters, but it does not filter out characters that XML 1.0 forbids, such as most C0 controls. It probably does not repair invalid UTF-8 either. So one bad site name or comment can break the whole document. I am declaring an `xmlSafe(std::string&)` in this header that replaces each forbidden character, or each byte that is not UTF-8, with U+FFFD. Tab, line feed and carriage return are kept. It returns whether anything changed, so the reading side can clean text itself and warn about it.

I want one place that decides what is allowed, rather than stripping control characters in each caller. Dropping bad bytes silently would hide the damage, so I replace them. The writer's attribute and element paths run their text through the same routine. Overlong encodings and surrogates also have to be replaced. A test should pin down that plain ASCII stays the same and returns false, that each invalid byte becomes one U+FFFD, and that a truncated multibyte sequence at the end is handled.